A phone pointed at the program should get a page to watch the slides on, and another to drive them from. Those pages have to come out of the program itself, complete. They are doctype HTML, declared UTF-8 because of their Chinese text, and run to the closing html tag. They pull nothing from the internet, because a phone in a lecture hall may have no way out. Both listen to the program's event stream. Only the control page may send commands. The help and about pages stay as files beside the program and should not be compiled in.

The resource tests today cover the compiled-in pictures and their doubled drawings, decoding ahead, and a missing picture coming back empty. Nothing pins the pages the phone is served. I want view.html and control.html to be found through resources::Find as embedded bytes. I also want a guarantee that the help pages are not swept into the same table. Those are read from disk beside the program, and help.html and about.html asked of Find should return an empty span.

What I test is the properties that matter on the phone, not exact contents, so the pages can be edited freely. Each page must be non-empty and start with a doctype. It must carry a UTF-8 meta charset, or the Chinese text comes out garbled. After trailing spaces and newlines it must end in the closing html tag, which catches an embedding step that cuts the bytes short. I compare a lowercased copy so that "<!DOCTYPE html>" versus "<!doctype html>" does not matter. Trimming only spaces, CR and LF is enough for editor-added endings. A missing "://" stands for "no outside URLs". That is blunt: it also forbids such text inside a script or comment, which I accept. Both pages must mention "/events", since both follow the slideshow live.

The split between viewer and controller is checked on the raw text, not the lowercased one. The control page must contain "Bearer " because commands carry a token. The view page must contain no "/api/" at all, so a watcher's page never issues commands. Helpers for turning a byte span into a string and lowering it stay local to the test file. The build that embeds resources probably needs the two pages added and the help pages left out, and that still needs a look.